The peering tests all live in one suite, and every test name starts with a made-up prefix (List, Lookup, Delete, Switch, Restore, Manage) to show which function it covers. Banner comments separate the groups. Because of this, test reports and filters cannot pick out one function's tests cleanly, and the "Switch" and "Restore" prefixes do not match the functions they test. Each public peering function should get its own suite named after it, with shorter test names. A few checks that only repeat coverage found elsewhere should go, so the file stays focused on peering behaviour.

Right now every test is a TEST_F on one fixture, `Peering`. Its SetUp resets Globals and prepares the transport, the service, the log capture and the shared peering documents such as spokeToHub and hubToSpoke. Grouping exists only as comment banners and name prefixes. Some prefixes drift from the function under test: deletePeerings tests say "Switch", addPeerings tests say "Restore". In the test runner output all of them appear as Peering.Something, so a filter for one function has to rely on those inconsistent prefixes.

The fixture is already the right place for the shared setup, so I keep it and rename it `PeeringTest`. Then I add one empty subclass per function under test: ListPeering, LookupRemotePeering, DeletePeering, DeletePeerings, AddPeerings and ManagePeerings. An empty subclass costs nothing and gives gtest a distinct suite name. Each subclass replaces its banner comment, and each test drops its prefix, for example ListPeering.WithoutPeeringsGivesTheEmptyTable and AddPeerings.AnEmptyListOnlySaysSo. I could have kept one suite and just made the prefixes consistent, but the suite name is what the runner reports and filters on, so that is where the grouping should live. Naming the base fixture after a function would bring the old problem back, which is why it gets the neutral Test suffix.

I also trim checks that are not really about peering logic. ListFailsOnAShortLinkAfterTheRowsBeforeIt and the short-link throw inside the lookup test both test how a malformed network link is rejected. That is a property of the link parsing, and I expect it is pinned where that parsing is tested; I still need to confirm that before removing them. The 404 case in lookup only shows that an HttpError from the transport propagates, which is generic. DeleteInDryRunOnlyLogs overlaps with DeletePeerings.InDryRunReadsAndRecordsButRemovesNothing, which probably goes through deletePeering. I need to check that its exact log line is still asserted somewhere.

The two lookup tests become one, ReturnsTheFirstEntryPointingBackOrNull. It keeps the matching rules: another project with the same VPC name does not match, a VPC name that differs only in case does not match, and the first of two matching entries wins. It also keeps the exact single GET on projects/proj-t/global/networks/hub. Then it replies with a network that has no peerings field and expects a null result. Both calls now share one transport, so the request-count assertion goes from 1 to 2. The merged test would be wrong if it still expected 1.

Nothing else in SetUp or the helpers changes. Helpers like network, peering, pairOf, scriptChange, recorded and saves are members of the fixture, so the subclasses inherit them without any edits. The `rule` constant used by the list tests is also inherited. Test bodies stay the same except for the lookup merge. Anything outside this file that refers to the old suite name, such as CI filters or scripts, would need updating, and I should search for "Peering." to catch those.

To verify, the runner should list six suites that together hold all the remaining tests. Each renamed test should pass unchanged. The merged lookup test should see exactly two requests and still return `first` and then null. If any dropped check turns out to have no coverage elsewhere, I move it to the test of the code it actually exercises rather than keep it here.